On a desktop that has no web browser or opener, clicking a help command that opens a web page does nothing at all, and the user gets no hint of what went wrong. The program should show an error notice instead. The notice should name the address and mention the web browser, in the user's language (English or German), so the user can open the page by hand. A page that opens should still show no notice.

Today the help commands such as HILAUSZEICHNUNG build the page's address, in German or English, and pass it to the platform's URL opener. The opener can report through its return value that it failed, but nothing uses that result. So when no browser is registered, the click passes unseen. The obvious place to react is where the help command calls the opener. If the call returns false, I raise an error through goMsg, the program's notice stack, which the shell already uses for errors. A modal message box would also work, but the notice stack is the lighter path and fits the other status errors. The text comes from the language tables, so it needs an English and a German wording that mention the web browser ("Webbrowser" in German) and include the full address. Mailto links go through the same opener, so they probably get the same notice.

The test swaps in an opener that records the address and returns false. For each of "eng" and "ger" it switches the language, clears STATUSFEHLER, and clicks the command. It then checks that the error flag is set, that the error box is visible, and that the text names the address and the word for the browser. Finally it checks that an opener returning true leaves the flag clear.